The main window's test file no longer builds: everything after the tax-identifier test, including the check that signing refuses unsupported AutoFirma settings, ended up inside that test's body. Once it builds, signing with settings the window does not offer (for example a command with its own "-o" output) should not open with a review of the document's findings. The person should first be told that the AutoFirma configuration is not valid, with the offending command quoted, and be asked whether to open the AutoFirma settings. AutoFirma must not start. Signing with valid settings should still check the document first.

The braces in the test class are broken. The tax-identifier test never closes. The settings-refusal test, its data function, the contact and centres tests, the private helpers, the member pointers and the closing of the class all sit nested inside it, with QTEST_MAIN indented after them. C++ does not allow function definitions inside a function body, so the file cannot compile. I close that test where it ends and bring everything after it back to class level. I also move the settings-refusal test up next to the other signing tests so it reads in order.

Once that test runs again, it shows a real problem in Button4Click. After the file is picked and AutoFirma is found, the window calls reviewFindings on InvoiceSession::checkDocumentFile(path) before launchAutoFirma. With settings such as "Sign -certgui -o otro.xsig", the person is walked through the document's findings first and only afterwards told that signing cannot go ahead. In the test the chosen F.xml is never written, so that review would probably add prompts of its own. The test expects only the "open" prompt followed by a single "confirm" whose text starts with "La configuración de AutoFirma no es válida", quotes the command, and ends with the question about opening the AutoFirma configuration.

In Button4Click I run the review only when m_session.signingSettingsProblem() is empty. When there is a problem, the call goes straight to launchAutoFirma, which is meant to explain the settings and offer to open them. I could show the settings message in Button4Click instead, but then launchAutoFirma and the window would each word the same refusal, and the two could drift apart. Skipping the review keeps a single place responsible for that message and its follow-up.

InvoiceSession::sign has the same ordering problem. Today it checks the settings, then checks the document, then refuses an input whose signed name would equal its own name (the "F.XSIG" case). I move the document check after that name refusal, so the cheap checks that need no file contents both come before reading and checking the document. With valid settings and an ordinary name, the behaviour stays as before: a document with errors returns "La factura «…» tiene errores y no se firma.", and an AppError from the check comes back as its message.

One existing test changes as a result. signChecksTheDocumentFirst writes a Registro.Ini with only RUTAPROGRAMA and PROGRAMA. Under the new rule, empty COMANDO and FIRMA values probably count as a settings problem, which would skip the review that test relies on. I give it "COMANDO=Sign -certgui" and "FIRMA=-format FACTURAE", which I expect to be values the window offers. I still need to confirm that against signingSettingsProblem.

The refusal test should cover both answers to the confirm prompt. When the answer is yes, the modal runner should record exactly one TFormAutoFirma. When it is no, the runner should record nothing. In both cases eParametros should stay empty, which shows AutoFirma parameters were never built and AutoFirma did not start. The contact test and the centres test only need to sit at class level again; their bodies do not change.